Log lines written before the engine names its log file are silently dropped. For example, a table loaded before the log file is set leaves no trace, so start-up problems can't be diagnosed. Those early lines should show up at the top of the log once it is named.

Today System_Log returns at once when logFile_ is empty, and WriteLogLine also bails out on an empty name. Setting PAL_LOGFILE truncates the file by writing an empty string atomically, and clears the name if that write fails. So anything logged before the name arrives is lost. I want WriteLogLine to keep those lines in memory and write them into the file when it is first set. I'll collect that logic in a SetLogFile member that System_SetStateString calls. The buffer needs a cap, EARLY_LOG_LINES, because a program that never sets a log file would otherwise grow it forever. A flag, logFileWasSet_, stops buffering after the first successful set, so clearing the name later does not start collecting again.

I'll start the file atomically with the buffered lines, each one converted to CR LF through one shared helper. I clear the buffer only when that write succeeds, so a failed set keeps the lines for the next try. Logging can probably come from several threads, so a mutex guards the name, the buffer and the flag together. Tests should check: early lines appear in order at the top of the file, buffering stops at the cap, nothing is buffered after a set, and a failed write keeps the lines.